The AMR decoder and the AAC/MP4 file-size helper each call fstat on the stream's descriptor directly to find the file length. The platform-specific file handling should live in one shared place, so that every decoder measures the stream size the same way. That keeps the decoders portable and keeps them consistent with each other.

Right now CDecAmr::Open includes sys/stat.h and calls fstat on fileno(file.get()). When fstat fails it uses 0 as the length. It then takes payloadSize as that length minus the magic, clamped at 0. The AAC helper FileSize does its own fstat and returns -1 on failure. The stream code is also being routed through shared helpers: StreamFromDescriptor replaces fdopen, and StreamSize replaces these stat calls. So the AMR decoder should call StreamSize too, and drop its sys/stat.h include.

The main edge case is the failure value. StreamSize probably returns -1 when it can't get the size, as the old FileSize did. I'll clamp the result with std::max<int64_t>(0, …) so that AMR still treats an unknown size as 0, exactly as before. A test should check that an AMR file still reports the same payload-based duration, and that a header-only file gives a payload size of 0.